The status-text test and the Japanese-locale test produce compiler warnings, probably about ambiguous else, where a bare if guards a single GoogleTest expectation. The status-text test also still includes the old forms header. Both should build cleanly, without warnings, and keep the same checks.

In InsertAndCancelShowTheirTexts, a bare `if (!c.editingMark.isEmpty())` guards a single EXPECT_EQ on panel 1. The Japanese-locale test does the same with its LC_ALL check before EXPECT_EQ on QLocale::C. GoogleTest's EXPECT_* macros expand into their own if/else-style constructs. Under an unbraced if, compilers such as GCC probably warn about a dangling else. I will add braces around each guarded expectation. That clears the warning and keeps behaviour the same. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I prefer braces. Other unbraced ifs around EXPECT_ or ASSERT_ macros in the suite probably need the same fix, and I should search for them.

The status-text test also includes "forms.h". It should use "formsite.h" instead, probably because the declarations it needs now live there. I still need to confirm that this header provides everything the test uses from it. No new test is needed: the existing tests must compile without warnings and keep passing with the same checks.